On the music screen, the album art is drawn as a circle, but a tap anywhere in its square box opens the album page. That includes the empty corners outside the circle. Only touches inside the round picture should open the album page, so that stray taps near the art do nothing.

Today CMusicTagPanel inherits hit testing from IxImageElement, so any point within its rectangle counts as a hit. The picture shows as round, so the corners of the box are visual background, yet a press there still reaches the panel and switches to MUS_ALBUMPAGE. The cause is that the hit area is the bounding rectangle, not the drawn shape. I'll override FindTarget on the panel. It returns nullptr when IsInsideDial(Width(), Height(), point) is false and otherwise defers to IxImageElement::FindTarget. IsInsideDial comes from the MediaDial header, so I include that header here. Filtering at hit-test time is better than checking in the click handler, because a corner touch then falls through to whatever lies below instead of being swallowed.

I need to check that the point FindTarget receives is local to the panel, since IsInsideDial is given the panel's own width and height. The test should tap near the art's corner and confirm the play page stays active. A tap at the centre should still open the album page.